The boundary solve builds its arranged system twice. The dense path works out the boundary-condition arrangement inside its own stages. The hierarchical path builds a separate System from the boundaries under code 221. Callers that want both, like the tests that compare the paths, build it yet again. I want the arrangement built once per run and shared by both solve paths and by the tests, so the two paths cannot drift apart.

Today the stages are AllocSystem, AssembleInfluence, ArrangeSystem and DistributeSolution, and each takes only the Run. The dense arrangement is therefore decided inside those stages. The fast path and the tests assemble a Boundaries record by hand from R's arrays and call BuildSystem with 221. The same information ends up computed in two places. The comparison test even builds both and checks that they agree, which shows how easily they could differ. I will add OpenSystem(R, s), which builds the arranged system from the run's boundaries with its blocks under code 221. FreeSystem gives it back. The three later stages will take a const System. AssembleInfluence only fills G and H, which are zero as allocated, and adds into their rows. ArrangeSystem builds Amat and Bvec from the system's maps, with the tangential and zero-net-flux rows below the collocation rows. DistributeSolution reads the given values and Svec.

One edge case matters. DistributeSolution overwrites the given values in Ub, and s refers to them, so s is no longer valid after that call. It has to be freed afterwards, not reused. Every caller must change: the benchmarks, the lane-width and short-element tests, and the plain-assembly paths. Those plain paths still open the system for ArrangeSystem. Tests should check that s.neq equals Neq and that the fast and dense answers agree closely. The fast-versus-dense comparison now asks for 1e-11 where it asked for 1e-9.